The panel UI tests that switch languages or wait for reports sometimes fail while tapping a tab or a named item. They tap an item they found a moment earlier. If the tab bar, a page or a list gets rebuilt in the meantime, that item is destroyed and the tap fails, or it hits nothing. This makes the language-fit tests and the settings page tests flaky. The tests should tap the current, visible item with the same name or the tab at the same position, even after a rebuild. When the item really is gone, the failure should say which one.

Today the tests tap tabs by first calling tabButton(index) and then the plain tap(QQuickItem*). That path holds a pointer that was looked up once. The language test changes the UI language between lookup and tap. Other tests dismiss popups after a report arrives. Either can make the tab bar or a page build its items anew. The helper already has an overload that takes a finder: it guards the target with a QPointer and, on each of its three attempts, calls the finder once if the pointer has gone null. But neither the name-based tap nor tab tapping passes a finder. Also, a single finder call often comes too early, because the list rebuilds a moment after it drops the old items.

I will route everything through the finder-based tap. tap(QQuickItem*) becomes tap(item, {}), so a destroyed item now fails clearly instead of being tapped blindly. tap(objectName) passes a finder that searches for the visible item by that name again. tapRow reuses its row lookup as the finder. tapTab(text) looks the tab up again with the same predicate. I also add tapTab(int index) for the index-based callers, and it should likewise look up the tab at that index again. Inside the loop, the single finder call becomes a QTest::qWaitFor up to waitMs. If that still finds nothing, a warning lists the visible names. The verify message names the item by its objectName and text property, captured before anything can vanish. Retrying the whole test would hide real bugs, so I am not doing that.

This file, and the two other test files that tap the settings tab, switch from tap(tabButton(...)) to tapTab(...). That covers settingsTabIndex and saunaTabIndex in the language screens, the settings-page loop and the queue check. tabButton itself stays for callers that only inspect a tab.

Edge cases: the finder can legitimately return null while the rebuild is still in progress. An index-based lookup after a language switch has to rely on position, not text. The existing language and page-fit tests are what should pin this down: they must pass repeatedly across every language without intermittent "went away" failures.